When addresses are imported from a spreadsheet, another workstation searching the address list by free text may not find them until this program's idle work has written their search pieces. If that work has not started, or the program ends first, the new addresses stay unfound there for a while. Imported addresses should be found by the free-text search everywhere, including names with umlauts such as "Özdemir", as soon as the import is done. This should also hold while the search pieces are still being written.

The import writes the address rows and a mark per new address in one transaction, without search pieces. The pieces in gruppentrigramme come later, from the idle work. The free-text search builds its candidates from gruppentrigramme, probably only from there, so rows that are marked but not yet pieced drop out of another workstation's result. The search side needs to account for marked rows too. Adresssuchkandidaten is changing alongside, and rundeAktualisieren now reads the texts with FOR UPDATE so the pieces it writes match the stored text. That part I still need to check against the search statement. I would rather make the search tolerate the gap than write pieces inside the import transaction, because the import is meant to stay fast and leave the piece work to idle time.

The test belongs in the Excel import test, which already imports "Özdemir" and "Berg". A second TDatenbank connects to the same database and plays the other workstation. It searches with a TGruppenfilter whose allgeminerfilter is the name and with webdaten set, and it checks that a row with exactly that name comes back. The timing matters. I hook TVerbindung::beobachterSetzen so the search runs the first time this program's own connection sends SQL that mentions gruppentrigramme, which is just before the pieces are touched. If that never happens during the import, the search runs right after Excel import returns.

A qScopeGuard clears the observer on every exit, because a failing QCOMPARE returns early. I also clear it explicitly before the fallback search, so it cannot fire again. The test then checks that nothing is missing before the usual checks on the message and the stored rows.